Checking a decoded listing line against its stored body is slower than it needs to be. Every checked line goes through the general in-memory converter, even though most lines decode to plain ASCII text. The check runs once per line over whole programs, so this cost adds up. Lines made only of ASCII should be converted through the faster path. Lines that contain any byte from 0x80 up should still be converted exactly as they are today. The check's results must not change for any line.

Today `decode_line` walks the body. Bytes that stand for themselves are copied as they are, and each other position runs a `decode_one` step that writes its text into `line`. `first_difference` then always calls `convert_line_in_memory` on that text and compares the result with `listing.body`. There is a cheaper converter, `convert_ascii_line_with_room`. It only holds when the line has no high bytes, and it needs padding after the line so it can scan past the end. Neither condition is tracked today. To use it I need to know, without rescanning, whether the decoded line is pure ASCII, and the buffer has to be big enough.

The as-is bytes are chosen per state by `as_is_bytes`. I need to check whether that table ever admits a byte from 0x80 up. If it doesn't, only decoding steps can put one in the line. A step that writes a high byte writes one first, so I can OR each step's first written byte into a new `step_bits` field, reset at the start of each decode. Testing bit 0x80 then picks the converter. This is cheaper than scanning the whole line afterwards. I'm assuming each step writes at least one byte. If `step.written` can be zero, `line[written]` is a stale byte. That can only make the check pick the slower path, never the wrong one. I also need to confirm that as-is copies are really limited to ASCII.

The fast converter reads past the line, so I'll add a `static_assert` that `LISTED_LINE_ROOM` covers `LINE_BUFFER_SIZE + SCAN_PADDING`. `line` also becomes non-const, which is probably what the padded converter takes, so callers need a look. Tests should check that both paths give identical `first_difference` results. They should cover an ASCII-only line, a line with a step producing high bytes, and lines at maximum length.